Several form sources no longer match the project's formatting rules. Some lines run past the column limit: combo setups, hotkey registrations, chained query binds, ternaries and long SQL fragments. Binary operators in wrapped expressions sit at the start of continuation lines in some places and at the end in others. There is also a stray extra blank line in an anonymous namespace. Running the formatter over these files should leave them untouched, so that later diffs show only real edits. Nothing the forms do at runtime, including every SQL string and message, may change.

The form's constructor and handlers were wrapped by hand or under an older style, and several places now exceed the column limit. The cboTransYN entry list is too long. So is the popHotkeyEtcMaechul registration through FormKit::addHotkey. The sort ternary in bbtSearchClick sits on two overlong lines. The chained qryQuery.bind calls for ATCP_TASK_GUBUN, ATASK_DATE and AUPJANG_CODE fit on one line only by running past the limit. The ExecPopupProc call in bbtEtcMaechulClick breaks its argument list in an awkward spot. The anonymous namespace also opens with two blank lines before kLinkFailed.

The cause is simply that the files were never run through the current formatter settings. I don't want to rewrap by hand, because that would drift again. The cleaner fix is to apply the configured formatter uniformly to every affected form. The same pass also touches the room charge posting form, the check-in form and the folio form. The wanted result is that a second formatter run is a no-op.

A few rules show up consistently in the output, so I want the whole batch to follow them. When a call's arguments don't fit, the break goes after the open parenthesis in some calls and between arguments in others. Chained binds go one per line. A ternary puts its condition on the first line and aligns the `?` and `:` branches beneath it. In wrapped concatenations, such as the EAppError message in PostRoomCharges, the `+` now ends the line instead of starting the next one. Brace initializer lists like the initializer_list of hidden widgets are rebalanced, and the designated-initializer lambda for `.pick` is indented under its field.

The edge case I care most about is the long SQL literals. The formatter splits them into adjacent string literals, for example a fragment ending in "AS " followed by "HALIN_RATE,", and a similar split before BALANCE, A.U_DATE, A.MENU_ITEM3 and B.UPJANG_NAME. Adjacent literals concatenate at compile time. The resulting SQL text is therefore byte-for-byte the same, provided each split keeps the trailing space on the first half. I'll check every split for that, because losing a space would fuse two tokens and break the query. The Korean text in kLinkFailed, the hotkey captions and the error message stays exactly as it is. The wrapping only moves line breaks between tokens and never inside a literal's content.

Nothing else should need to change. No identifiers, signatures, bound parameter names, key sequences such as CTRL+F5 for the forced send, or control flow are affected. The hidden bbtEtcMaechul button and the disabled delete hotkey keep their current state. The sort column is still picked from the combo's own codes and never from typed text. The formatter configuration is probably already committed, so I only need to make sure these files are included when it runs. Other forms with similar long lines probably need the same pass, and that still needs a look.

For verification, the key property is equivalence. The project should build without new warnings. Each affected SQL constant, such as kPostingSql, kBalanceSql and the folio union query, should compare equal as a string to its previous value. A formatting check in CI, or a local dry run of the formatter, should report no differences for these files. The forms' existing behaviour tests, if any exist for search, posting and forced send, should pass unchanged.